UTF-16 text without a byte-order mark is read big-endian whenever its zero bytes do not clearly favour one order, for example text with no zero bytes or an even split. Windows "Unicode" files then come out garbled. Such unclear text should be read little-endian, as Windows writes it.

Without a mark, `takeByteOrder` counts zero bytes in pairs over `start`: `zerosFirst` for the first byte of each unit and `zerosSecond` for the second. It then sets `bigEndian_ = zerosSecond <= zerosFirst`. A tie therefore picks big-endian. Ties are common: text with no zero bytes at all, a start too short to hold a full unit, or mixed content. Since at + 1 < size bounds the loop, a lone trailing byte is never counted, so a one-byte start is also a tie. The header and the comments say that big-endian is the default, and the code only chooses Windows' little-endian when the zeros clearly sit second. The fix is to flip the test to `zerosFirst > zerosSecond`. Big-endian then needs positive evidence, and everything else reads little-endian. This probably also matches how iconv reads unmarked "utf-16" here.

Marked input is handled before this point and stays as it is. I am rewording the comments in the decoder and in the constructor's header description to say "little-endian unless the zeros show big-endian". The explanation in the existing test changes the same way. A test should pin a tie, such as text with no zero bytes, to little-endian, and Western text with its zeros first to big-endian.